Mesh models are loaded and now have mesh render objects built on them, but the model never reaches the DX8 mesh renderer, so nothing is drawn. Asking a model to register for rendering should hand it to the renderer once, without rebuilding if it is already held. A model that is destroyed, reassigned or reset must withdraw, so the renderer holds no stale entries. Swapping a texture or material on a registered model should update what the renderer draws, not just the model's material set. The mesh renderer header also now lives under meshes/renderer.

Today MeshDataClass::Register_For_Rendering only looks at the engine's N-patch settings and builds or deletes the gap filler. It never calls into DX8MeshRenderer, so the model is never batched. The destructor, operator= and Reset rebuild or free the shape and material sets without telling the renderer. Replace_Texture and Replace_Material only rewrite the model's own material set. Once the renderer holds a model, each of these paths would leave it pointing at freed or outdated data.

So Register_For_Rendering needs to end with DX8MeshRenderer::Register_Mesh_Model(this), after the gap filler step so the renderer sees the final polygons. It should return early when DX8MeshRenderer::Is_Registered(this) is true. A model can be held while having nothing to draw, so checking for render links would miss that case, and asking the renderer directly avoids building twice. Every path that invalidates the geometry or materials must call Unregister_Mesh_Model before the material sets are cleared. In operator= that goes after the self-assignment check, before the shape is copied. In Reset it goes after MeshShapeClass::Reset, before the material list and sets are cleared. In the destructor it goes first. The destructor then calls Reset, which unregisters a second time, so I still need to confirm Unregister is a no-op for a model the renderer doesn't hold.

For replacements, I could unregister and register again, but that throws away every batch to change one texture. The bucket already groups batches by material, so I'll give the model Peek_Link_Bucket. It follows the first render link to its batch's bucket, or returns null when there are no links or no batch. I'll call the bucket's Replace_Texture or Replace_Material with the model's Render_Links and the pass, plus the stage for textures. This assumes all of a model's links sit in one bucket, which is probably true because a model has a single vertex format, but I need to check it against how Register_Mesh_Model places links. The texture call happens once per pass and stage, and the material call once per pass, after that slot of the model's own set is updated.

Link ownership also changes. The renderer now deletes a model's links when the model withdraws, and the link destructor leaves its batch and every list. A test that used to delete a copied link by hand after releasing its model would now double-free. It should just release the models. Every include of the renderer header moves to meshes/renderer/mesh_renderer.h, in this file and in the others that use it.

Tests should pin down several things. Releasing a model takes its links with it, including copied ones. Registering twice leaves one set of links. Reset and assignment both withdraw the model. A texture or material replaced on a registered model reaches the batch, while a model with no links skips the bucket call and does not crash.